The draw list on the Statistics tab has a right-click menu that only offers deleting the clicked draw. It shows nothing when the click lands on empty space. Operators who refuse or cannot use the download have no quick way from that list to type in a draw by hand or enter a prize report for a given draw. The menu should offer adding a draw by hand anywhere in the list, and a by-hand prize report when a draw row is clicked.

Today the context-menu lambda on m_drawView returns early unless the index is valid and m_deleteDrawsButton is enabled. It then builds a single "Eliminar este sorteo" action and emits deleteDrawRequested(index.row() + 1) when it is chosen. I keep the enabled check on the delete button as the gate, since that button's state is what already blocks editing, for example during a running download. I drop the index check from the gate. The row-specific entries ("Eliminar este sorteo" and the prize report) are added only for a valid index. The "Añadir sorteo a mano…" entry is always added, so a right-click on blank space, or on an empty list, still offers it. The report signal carries the same one-based position as deletion. The main window connects prizeReportRequested and addDrawRequested to its handlers, and the menu-bar version calls the report handler with 0, which probably means "no draw chosen".

Because remove and report can now be null, comparing a null chosen action with them would wrongly match. So those two branches test chosen first. byHand is never null, so a plain comparison works there. I give each action an object name (EliminarSorteo, InformeAMano, SorteoAMano) so tests can find them. A test should check that an empty-area click offers only the add entry, that a row click offers all three, that each row entry emits the matching signal with row + 1, and that no menu appears while the delete button is disabled.